The modem simulator's fault options, --silent, --garbage and --delay, act from power-up. That makes it impossible to test how a client recovers when a modem that was working fine starts failing partway through a session, for example after its init strings have been accepted. I want --fault-after to set a line count. Replies, echo and reply timing stay normal until that many command lines have been received, then the chosen faults take over. When --fault-after is not given, faults should apply from the start as they do now.

Today every check reads the option flags directly. onCommandByte suppresses echo when m_options.silent or m_options.garbage is set. send drops output under silent and scrambles it under garbage. queueReply always schedules replies m_options.delayMs after now. None of these look at how far the session has got. I want one predicate, faultActive, that is true when m_options.faultAfter is unset or when m_linesReceived is at least *faultAfter. On top of it go two small helpers, silentNow and garbageNow, and every place that reads the flags uses them. That is cleaner than threading the line-count comparison through each call site, and it keeps the "unset means always" default in one spot. For the delay, queueReply uses delayMs only while the fault is active and zero before that, so early replies are immediate.

I still need to check that m_linesReceived is declared and increments once per completed command line, probably where the S3 terminator is handled, and that the option parser fills faultAfter. The comparison is >=. With a value of 0 the faults start at once. With N they start once N lines have been counted, so the exact point depends on when the counter bumps relative to echo and reply within the line that crosses the threshold. Echo is decided byte by byte, so it follows the count at that moment. The constructor should also call saveActive after powerUp, which probably saves the active settings at startup. I'll confirm what it writes.

Tests should cover the following. With no --fault-after, behaviour is unchanged. With --fault-after N, the first N lines get normal echo and replies without delay. After that, output is silent, garbled or delayed as configured, and 0 means faulty from the start.